The threaded conversion tests in PartsGiveWhatOneReaderGives and AFailingPartFailsTheConversion carry more table cases than they need. Several cases differ from a neighbour in only one setting, which makes the suite slower and harder to read without adding much assurance. I want a shorter case list in which every property still gets checked at least once: line-ending handling, name and note options, the fault kinds, and detection of a changed file.

PartsGiveWhatOneReaderGives runs each Family text through the parallel reader and the single reader and compares the results. The two booleans on each case look like the notes and names options. The CR LF case and the CR-only case each switch off one option, so I can fold them into a single CR LF case with both set to false. That case is named "names as written, notes not read". I can drop the CR-only, LF CR and "one individual" cases. Before I do, I need to check whether bare CR and LF CR line endings are tested somewhere else, probably in the line-splitting tests. If they are not, I should keep one of those cases. "unions only at the end" still covers parts that contain no individual, and the NUL and byte 26 case and the UTF-8 case stay as they are.

In AFailingPartFailsTheConversion, kReadError and kOutOfMemory each appear once with the flag false and once with it true. The outcome is the same either way, so I keep only the true variant. For kChanged, I drop the truncated-text case and keep the appended-record case and the swapped case. Both of those still expect kFileChanged. The remaining tests should still show that any failing part fails the whole conversion with the right outcome.